When the program starts without receiving focus, which some desktops do, the file named on the command line does not open. The main window stays empty until the user clicks it. The file should open right away whether or not the window is focused, and the application should show its program icon.

In main the frame is built with the command-line parameters, shown, and then the event loop starts. The file from the command line opens at the frame's first activation, presumably in an activation handler that calls something like AboutBoxCr. If the window manager never activates the window, that path never runs and the frame stays empty. Forcing focus is unreliable across desktops, so instead I queue a zero-delay single-shot timer on the frame. It runs once the event loop starts and calls AboutBoxCr only when FirstActivationDone reports that activation has not happened yet. This way the normal path still handles the focused case, and I need to make sure the two paths cannot both open the file. The frame has to expose FirstActivationDone and probably make AboutBoxCr callable from main, and the activation code should set that flag.

While I'm in main, I also set the application window icon from ToolIcon("Program").

A test should start the frame without activation and check that the command-line file is opened exactly once, and also that a normal activation does not open it a second time.